Building a bloom filter from a note's text is slow for large notes. When the filter at the configured size is too full for the wanted error rate, the size doubles and the whole text is split, folded and stemmed again for each size tried. Each note's text should be tokenized only once however many sizes are tried, and the resulting filters must come out the same.

Today filter_sink is the only entry_sink that hashes. Its add goes straight to bloom_add with the filter. Its add_prefixes builds two murmur3_prefix_hasher objects from filter_->seed1 and seed2, then calls add_entry with the entry_hashes of each prefix. So hashing is tied to a live filter, and bloom_from_text has to run add_text_entries again for every doubled size. The hashes depend only on the entry bytes and the two seeds, not on the filter's size. I can hash once, keep the entry_hashes in order, and replay them into each filter I try.

I'm moving add and add_prefixes into a base hashing_sink that holds the seeds and passes each entry_hashes to a pure virtual take. filter_sink then forwards take to add_entry. A recording sink pushes the hashes into a vector, and bloom_from_text fills that record once before its size loop. The new add has to copy the edge cases I expect bloom_add already handles: a null pointer, a length of -1 meaning strlen, and an empty string. All three need checking against bloom_add. A test should check that filters built from the recorded hashes match those built directly, across several sizes.